Three events CLI tests are weaker or less reliable than they look. The exec test builds its log string from two separate reads of the log file, so the begin and end iterators belong to different buffers. The JSON test sends 224, an event code, where a frame type is expected. The stream-lost test accepts the first "Stream connected" line, which appears before the stream is ever lost. Each test should check what its name says.

In ExecRunsTheCommandForEachScheduledAlarm, the string passed to lines is built from readFile(log).begin() and readFile(log).end(). These are two calls, so two temporary vectors, and the iterator pair spans unrelated storage. That is undefined behaviour, and it can only pass by luck. I read the file once into a const vector and build the string from that vector's own begin and end.

In JsonLinesAndCtrlC, sendStatus takes frame types, but the list includes 224, which is the sound alarm's event code and not its frame type. The sound alarm arrives as frame type 4 and shows up as event 224. So I send 4 and leave a short comment saying so, so nobody puts the event code back.

AStreamThatGoesQuietIsLostAndConnectedAgain waits for "\t100\tconnected\tStream connected\n" after stream-lost. The initial connection already wrote that line, so the wait succeeds at once and the reconnect is never checked. I give waitForOutput an optional count that defaults to 1, so existing callers keep their behaviour, and the test asks for 2. A lambda counts occurrences, restarting each search at at + 1. It is used both in the loop condition and in the final answer when time runs out or pump fails. Counting only the text after the stream-lost marker would also work, but it needs more bookkeeping in the test. The header comment needs updating to mention the count. The test then has to see a second connected line arrive within its timeout.